The rules table test shows that the fourth labeled field refuses "0" and "4999.996" and accepts "4999.99", but nothing shows what happens just above zero. A rule that refused every small positive entry would still pass it. The test should also show that a small positive value such as "0.01" is accepted in that field, so both edges of the accepted range are covered.

In AreTestedOnTheValuesAsShown, each row of the rows table names an entry, the text typed into it, and whether the rules should refuse it. The loop builds a Worksheet with defaultsWith(entry, text, false), runs it against a RecordingSink and checks the refusal flag. LabeledEdit4 has three rows today. "4999.99" is accepted and "4999.996" is refused, which pins the upper edge closely. "0" is refused, but no row shows a value just above zero being accepted. If the check compared after rounding, or used a bound that was too loose, the test could not tell it was refusing valid small entries. The fields after it have similar pairs: LabeledEdit9 accepts "0.001" and refuses "0.0004", and LabeledEdit11 accepts "0.01" and refuses "0". LabeledEdit4 should have one too.

I'll add {E::LabeledEdit4, "0.01", false} right after the existing LabeledEdit4 rows rather than writing a separate test. The table is meant to be read as the recorded values, and keeping each field's rows together makes them easy to read. That means reflowing the initializer lines that follow. The array takes its size from the initializer, so no count has to change, and no other row changes in content. The new row requires "0.01" to go through the same parsing and rule path as the other rows and come out not refused.